Building the text that a search runs over is slow when the search works in UTF-8. Every character code in the line is converted to a Unicode character and then encoded, one at a time, and the same per-code work happens again when only the encoded length is needed. On long documents this cost shows up in every search and replace. The search text should be built faster, with byte-for-byte the same output as now. User-defined characters must still follow their current meaning, because that meaning can change while the program runs.

Right now, in the UTF-8 branch of `AppendSearchText`, every unit read by `UnitAt` goes through `PutUtf8(p, CharacterOf(unit.Code))`. `FormLength` does the same work through `Utf8Length(CharacterOf(code))`. Codes are 16-bit, so the whole mapping fits in a 65536-entry table built once. Each entry packs up to three UTF-8 bytes into the low three bytes and the byte count into the top byte. A zero entry can mean "not cached" because no real code encodes to length 0. Even code 0 packs as a length of 1.

The one range I can't cache is the user-defined block 0xF040 to 0xF9FC, because what those codes mean can grow at run time. Those entries stay zero, and both the writer and `FormLength` fall back to `CharacterOf` plus `PutUtf8` or `Utf8Length` for them. I could instead invalidate the table whenever the user-defined mapping changes. Leaving the range out is simpler and can't go stale. The table is 256 KB, so I hold it in a function-local static `unique_ptr` rather than as a plain static array, and it is built lazily on first use. Function-local static initialisation also handles concurrent first calls.

The fast writer always stores three bytes and then advances by the real length. A one-byte character therefore writes two bytes past its end. The buffer reservation in `AppendSearchText` needs more slack than the current +1, so I raise it to +4 to match the "room for four bytes" the helper assumes. The trailing garbage lands in space that is later overwritten or, probably, trimmed when `out` is cut back to where `p` ends. That trimming still needs a check. I look the table up once per call, outside the loop, so the loop doesn't pay for the static guard on every unit.

Tests should pin down that the packed path matches `PutUtf8(CharacterOf(code))` and `Utf8Length` for every cached code, including code 0 and three-byte characters. They should also check that a user-defined code still follows a mapping added after the table was built, and that UTF-8 searches over mixed one-, two- and three-byte text give the same offsets as before.